The viewer and the installer each keep their own copy of the same small helpers: the 255-byte limit on paths and arguments, "the folder part of a path", and number-to-text. The edition launcher also pulls that number helper from the viewer's main module. These copies can drift apart without anyone noticing. Each helper and the limit should be defined once, shared by both programs, with the launcher's behaviour unchanged.

The edition launcher builds the name of the year's edition with NumberToText, which it gets from viewer_main.h. It finds the viewer's folder with its own ExtractDirectory, which cuts the path after the last "\" or ":". It refuses a full path longer than its private MaxPathLength of 255. The command-line splitter and the installer's shell-folder buffer each hold their own 255 as well, and paths.h defines FolderOf with almost the same job. I move the shared pieces into common headers: numbers.h for NumberToText and path_text.h for FolderOf and MaxTextLength. Each user then includes what it needs instead of reaching into the viewer's main module. I delete ExtractDirectory and MaxPathLength here and call FolderOf and MaxTextLength. The other users (command_line, the registry code, paths.h) switch to the shared names too.

One difference needs care. ExtractDirectory ignores "/", while FolderOf as paths.h defines it also splits on "/". The module path normally uses backslashes, so this probably changes nothing in practice, but I should check that the shared FolderOf still treats "/" the same way. Tests should pin down that 2000 and earlier give no name, that 2001 gives DV.EXE and 2002 gives DV2.EXE, that a module path without a separator starts nothing, and that a path exactly at MaxTextLength is accepted while one byte more is refused.